Several source files no longer match the project's formatter settings. Long signatures and calls run past the column limit, and short if/else pairs sit on single lines, so running the formatter on any of these files produces unrelated churn in later changes. This file, with the service lock code, is one of them, and the sources it works with have the same drift. I want the tree to come out unchanged when the formatter runs over it, with no change in behaviour, so reviews show only real edits.

Right now `TServiceLock::Acquire` has its signature and its runtime-directory guard each on one long line. The error branch after `F_OFD_SETLK` fails packs `if (error == EAGAIN || error == EACCES) SetLastError(...); else SetLastError(...);` onto two lines. The `snprintf` that builds the state record in `SetState` is also a single overlong line. None of this is wrong in behaviour, but the formatter wants those lines wrapped. It puts parameters on an aligned continuation line, puts each branch of the if/else on its own indented line, and breaks `const int n =` before the call. The matching header declaration of `Acquire` and the path helpers `ServiceLockPath`, `ServiceControlPath` and `ServiceControlAddress` drift the same way, so I reformat them in the same pass.

I take the formatter's output as it is instead of adjusting it by hand. The one odd result is `struct stat byFd {}, byPath {};` in `SameFile`, which gets its empty braces split across two lines. I could split it into two declarations or fence it off from formatting. But either choice puts a hand-made exception into a pass that should be purely mechanical, and a later run would then have to agree with it. So I leave it as the tool writes it. Elsewhere the tool also collapses short case labels onto one line and reflows a long comment line in a header. The reflowed comment probably needs a look, because its continuation text lands out of line with the comment block around it.

Nothing here changes logic. The open flags, the `EAGAIN`/`EACCES` to `ERROR_SERVICE_ALREADY_RUNNING` mapping, the record format and the `pwrite` check all stay the same. The existing tests for acquiring, adopting and setting state should pass untouched. The check worth pinning down is that the formatter, run over these files, reports no further changes.